The Harbour Feast loss test plays a whole scenario season at fast speed and draws every frame of it, although it only cares about the outcome when the season's time limit runs out. It should run those months without rendering, so the test spends its time on simulation rather than drawing. Drawing must be back on afterwards.

Right now the loss test clicks the fast speed button and calls session->RunUntil with kSeasonFrames and kParkFrameMs, waiting for game.scenarioRunning to reach 0. Every one of those frames is probably drawn. Nothing in this test looks at a frame during the season. It only checks afterwards that scenarioMonths equals the limit plus one and that HarbourFeast() is finished and not succeeded. So the rendering is cost with no value. The session seems to expose a drawing flag, though I should check that it fully skips rendering while the simulation keeps advancing. I'll set it false just before the run and true right after.

I'm careful about the order. The ASSERT_TRUE currently wraps RunUntil directly, and a failed assertion returns early. That would leave drawing off for any teardown or screenshot code that runs later. So I store RunUntil's result in a local, switch drawing back on, and only then assert, keeping the months message. The expectations after it stay as they are. The header comment should also mention that the loss runs its months without drawing.